File recovery works only when all of a file's $DATA sits in its own MFT record. Large or badly fragmented files keep their data in extension records that an $ATTRIBUTE_LIST points to, and those files come out empty or cut short today. Recovery also ignores how much of a stream was actually initialised, and it does not reliably recognise every form of compressed data. I want recovery to follow the attribute list to every piece of the unnamed data stream. It should reject pieces that belong to some other file, and it should treat compression and initialised size the way NTFS does, so recovered files match their originals.

The layout header already describes the record header, the attribute header, and the resident and non-resident headers. Several of those fields are marked as never read: the record's sequence number, the base-record reference, the attribute name length, the compression unit, the allocated size and the initialised size. Attribute lookup stops at the first record, and its own comment says attribute lists are not followed. So the recovery path only sees the $DATA held directly in the file's base record. For a file whose data has spilled into extension records, that is at best the first piece and at worst nothing.

To fix this, the layout needs to describe $ATTRIBUTE_LIST entries, which it does not do now. An entry holds a u32 type, a u16 length to the next entry, a u8 name length in UTF-16 units, a u8 name offset, an s64 first VCN, a u64 segment reference, and a u16 attribute id. The name follows at byte 26. I'll give these their own namespace next to the file-name offsets, and add a static_assert that the id plus its two bytes reaches the minimum entry size, matching how the other blocks check themselves. The segment is a file reference: 48 bits of record number and 16 bits of sequence. A shared mask for the low 48 bits is clearer than each caller shifting by hand. The base-record field in the record header uses the same format, so one mask serves both.

With the segment and the attribute id in hand, the attribute lookup needs a variant that matches on id rather than name namespace. That works because the id is how a list entry names the attribute inside the target record. The existing walk can be shared between the two lookups. I'd rather not write a second copy of a loop that already guards against zero steps and overlong lengths.

A few fields move from "not read" to read, and their comments should say what they mean. The name length marks the unnamed data stream when it is 0, which is the only stream recovery wants. The record sequence number lets me check a list entry's reference against the record it lands on. The base-record field is 0 in a base record, so an extension record whose base is some other file can be refused. The initialised size marks where the stream's bytes stop being real. Past it they read as zeros, even though the real size goes further. The compression unit is log2 of the clusters per unit, which decompression will need. For the compressed flag I'm adding a mask over the whole low byte. That byte holds the compression method, and testing only 0x0001 would miss a method number that leaves that bit clear.

The edge cases are mostly in the list itself. An entry length of zero must end the walk. An entry shorter than 26 bytes, or a name running past the entry, must be rejected. The list as a whole gets a cap of 256 KiB, which NTFS never exceeds, so a damaged resident or non-resident list cannot make us read without bound. A reference whose sequence disagrees with the target record means the record was reused, and that piece should be reported missing rather than spliced in. Pieces have to be ordered by first VCN.

Tests should pin the mask at exactly 48 bits. They should parse a hand-built list with two $DATA entries and one named stream, and confirm the named one is skipped. They should cover a zero-length entry and a stale sequence. A stream whose initialised size is below its real size should come out zero-filled past that point. Compressed data flagged only through a method bit other than 0x0001 should still be treated as compressed.